When kivform runs without a script, it opens an interactive window whenever a display seems to be there. Under Qt's offscreen platform that window can never be closed, so the run hangs. A save run has the same problem. Both should finish without waiting on a window.

Right now, in Run, once the screenshot case is handled, any run without a script calls RunWindow on the screen's form if kiv::qt::DisplayAvailable() says yes. The else branch is the path that does not open a window. Two cases go wrong. When QT_QPA_PLATFORM is "offscreen", DisplayAvailable probably still reports a display. Qt then draws to nothing, nobody can close the window, and the process blocks. When o.save is set, the user wants the form saved, not browsed, yet a window still opens.

I'd rather not change DisplayAvailable itself. Offscreen is still a usable platform for screenshots, so I check the environment variable here with getenv, matching the string exactly. That needs cstdlib and string_view. Save runs skip the window branch altogether. Tests should cover three cases: with QT_QPA_PLATFORM=offscreen, a scriptless run returns instead of blocking; a save run never opens a window; screenshot and script runs behave as before.